When regions are found in a CAD wall drawing, the short lines at wall joints get traced as if they were real walls, and they disturb the rooms that come out. These joint lines should be left out before regions are traced. The count of dropped lines should be reported, and it should stay possible to trace every line.

Right now findRegions turns every filtered wall line into a segment. It closes openings up to f.maxGap and loads the segments into Region_LoadSegments, so joint lines where walls meet are traced along with the rest. I want to strip them out of segs right after the segments are built. That has to come before closeOpenings, so that gap closing never bridges to a joint line. The count goes into r.jointLines, next to r.openingsClosed. The detection itself belongs in a separate import module, which will probably be named JointLines, and not inline here, because it is geometry work on segments, like the other import helpers.

I make this optional through a WallFilter field, dropJoints. The survey-plan sample test pins regions as measured with every line traced, so it has to turn dropJoints off to keep its counts (18766 wall lines, 40 openings closed). I still need to check that WallFilter and Regions carry the new fields. A new test should check that dropped joints change the regions found and that jointLines reports the dropped lines.